After the module copies succeed, the update can still throw: while deleting the sources or while setting up autostart. When it does, the rollback on the way out puts the old modules back and undoes an update that had already finished. A completed update should stay in place.

In RunMainStage, the Copied outcome goes straight on to DeleteSources (when RemoveBackup is set) and then AutostartModules. An exception from either of those unwinds to a handler that calls Restore. RestoreList still holds every copy made during the run, so Restore copies the backups back over the new files, and the new version is lost even though it was fully installed. My fix is to clear cfg.RestoreList as soon as the outcome is Copied. Restore then has nothing to undo, while the failure paths before that point keep their rollback. Wrapping each later step in its own try/catch would also work, but it would spread the handling around, and the next step added after the copies could easily miss it.

For the test I run a full RunUpdate with IDOK, check that the work copy is gone, and call Restore directly to stand in for the exception path. Afterwards a.ocx must still hold the 2.0 control and a.bak the 1.0 one.